Switching between unit systems can push a limit or one of a program's own values (ASD levels, pulse amplitude) past single-precision range. The value becomes infinite and can no longer be saved or compared. A switch that would overflow should change nothing at all, keep the current unit system marked, and report an Overflow error.

Right now MorvaneWindow::ConvertUnitValues overwrites each of the first kUnitConvertedAsd entries of state_.Asd with shell::Convert as it goes. The shell has already converted the maxA, maxV and maxD limits before it calls this hook. So when one value overflows, the values before it have already been changed and there is nothing to roll back. The shell cannot refuse a switch whole when each program converts its own values in place. To fix that, the shell needs to see every unit-bound value before it writes any of them. My plan is to change the hook to AddUnitValues: Morvane pushes a pointer to each Asd entry plus factors.asd into the shell's UnitBound vector and converts nothing itself.

Tessalt's amplitude hook, the header declarations and the test FakeProgram all need the same rename. The test should check three overflow cases: the MaxA limit, the MaxV limit, and a program-owned value. In each case the params and the program value must stay unchanged, no refresh may run, the English mark must stay checked, and a single Overflow box must appear.